In a residual round, the lineup of twenty residual plots takes the place of the student's own plot from the round's code. Anyone who knows or replays the code can therefore know that place in advance, so finding the own plot proves nothing. The place and the nineteen other plots should come from a draw the student cannot see. The answer key should also always be true of the cloud shown: each round shows its own pattern and no other, not just "in almost every round".

Today `ruedaDeResiduos` takes the round's `codigo` and seeds its `AzarReto` with `plano::semillaDeResiduos(codigo, plano::kFlujoRueda)`, the lineup's own stream of the code. The same code always gives the same `propio` and the same nineteen null plots, and codes are meant to be shared and replayed. A student who has seen a code once, or who reads it off a classmate, can point at the right plot without looking at the residuals. Mixing the code with another constant would not help, because the draw would still follow from the code. So I have the function take a `std::uint64_t semilla` that the caller draws from a source the student cannot see. By default that is probably `std::random_device`, and the retos view gets a setter so a test can hand in fixed draws. The header comments change to say this. The `rondaDePatron` comment drops the lineup's `7 << 40` stream.

The same comment also has to state the stronger promise about the sample. The sample is drawn again from the pattern's stream until `patronesHallados` finds that pattern and no other, and, for an outlier or a leverage point, finds it in the marked point. Because the redraws come from the same stream, a code still gives the same cloud. The redraw logic itself lives in the round code and needs a look there. The benchmark switches from counting codes to counting seeds. A test should check that the own plot's place follows the injected seed and not the code. It should run several seeds over two codes, and check that the lineup comes before the round's points are loaded or plotted.